Holding Ctrl+W closes the settings window, and the close sticks only when Qt marks the held key's presses as auto-repeats. Some desktops deliver each repeat as a release followed by a press carrying the same timestamp, with no repeat flag. If the window is shown again while Ctrl+W is still held, it closes at once. A held shortcut should close the window exactly once. A fresh press should still close it.

Today the eventFilter in SettingsWindow reacts to any KeyPress aimed at a widget in this window. When isCloseShortcut accepts the press, it calls close() and swallows the event. The existing test sends a press with the autorepeat flag set and expects the window to stay open, so the repeat flag is evidently honoured somewhere, probably in isCloseShortcut. On desktops that synthesise repeats as a release-then-press pair without that flag, every pair looks like a new press. The window then closes each time it reappears. The pair shares one timestamp, though. So I'll let the filter also see KeyRelease. When the released key is Qt::Key_W, I record its timestamp in a new quint64 member, where 0 means never. A close-shortcut press whose timestamp equals the recorded one is still swallowed but does not close. A timestamp of 0 always closes, because synthetic events without a timestamp must not all match each other.

Events that are not key presses or releases, or that come from widgets outside this window, still fall through to QMainWindow::eventFilter. The test keeps the flagged-repeat case. It adds a release and a press both stamped 5000, and the window must stay visible. Then a press stamped 5400 must close it.